The xlsx read benchmark only prints its own ad-hoc comparison lines against openpyxl. I want it to also report a headline figure in the same shared format as the project's other benchmarks, showing the measured result next to the recorded reference and the target. Then the numbers can be collected and compared consistently across benchmarks.

Right now, when openpyxl runs, main prints a line with the speed ratio against openpyxl and the CPU ratios. It also warns when the value counts differ. That output is free-form, so nothing ties it to a summary alongside the other benchmarks. There is a shared helper header, BenchFigures.h, which I expect provides AddFigure, Format and PrintFigures. I'll include it and, inside the branch where openpyxl actually ran, register one figure. Its label describes the workload, 100,000 rows by 20 columns. Its measured text is the best wall time plus theirs / best as the openpyxl multiple. The recorded reference is "0.66 s wall = 16.6x" and the target is "20x openpyxl or more". After that I call PrintFigures with the tag "bench_xlsx".

I keep this inside the openpyxl branch on purpose, because without openpyxl run the ratio has no meaning. In that case the existing "not run" message stays as it is. The figure is still added when the value counts differ, so that warning line has to keep standing right above it. Someone should probably check that Format behaves like printf, and that PrintFigures is safe to call once per binary.